When a long SD-card message list is read again beside the window (for example, after another writer changed the file under a read mark), the window freezes. The window's thread looks up a phonebook name for every record in every box, which means on the order of 100,000 lookups for a large card list. The window should stay responsive. The table should still show contact names on the rows it displays, and the phonebook should be asked only about those rows.

Today readCardListBeside already parses the file on a pool thread, but it hands the raw boxes back. SMSController::takeCardListBeside then runs namedList over each box on the window's thread. loadMessagesInPosition does the same for its own read. That naming pass is the cost: one phonebook lookup per record on the main thread. The table already asks the phonebook for the names of the rows it shows. So I want the worker to do only the naming and numbering that the PC's reader does, through nameAndIndex with AT_TCARD, and leave the actual names to the table.

The separator has to be captured by value, because the worker must not touch `this`. I copy phoneSeparator_ into the lambda. The box keys now appear in several places, so I add a shared static cardBoxKeys and let the controller use it too. There the controller simply takes the lists as they are, and its own read path calls setUserNameAndIndexToSMSBoxList, or nameAndIndex with ";" when there is no service. I take each list out of the dict, process it, and put it back, so it is not copied. A test should write a long card list and trigger a read beside the window. It should then check three things: no parse happens on the main thread, the shown rows and the new record still carry contact names, and the main-thread lookups stay well under the record count.